When the source video is 10-bit, 4:2:2 or 4:4:4, the device-oriented output entries (common formats, mobile AMR and Apple) pass that sampling straight through to the encoder. With x264 this produces High 10 or 4:2:2 profile streams, which few phones, players or Apple devices can decode. The result is files that look fine on a desktop but fail on the targets those entries exist for. These entries should always produce 8-bit 4:2:0 video, whatever the source's pixel format.

Right now ApplyCommonOptions, ApplyMobileAmrOptions and ApplyAppleOptions fill in the codec, audio encoder, frame size and numbers on TOutputOptions. None of them sets a pixel format. The encoder then inherits the source's sampling. For a high-bit-depth or chroma-rich source, x264 picks a profile that matches, and the devices these entries aim at do not support those profiles. To fix this I need to ask for yuv420p explicitly whenever one of these entries is applied.

The options struct gains a PixelFormat field. The hosting layer's ApplyVideo passes it as "pix_fmt" only when it is non-empty, so nothing changes for paths that leave it unset. The field also goes into the output field table so it round-trips with the other options. In this file I will add one named constant for "yuv420p" with a short comment on why. Each of the three apply functions then sets it right after WriteFrameSize. I prefer that over repeating the literal. I am also not putting it inside WriteFrameSize or WriteNumbers, because those are about size and rates, and pixel format is a separate concern.

An 8-bit 4:2:0 source is unaffected in practice, because the conversion is a no-op. The mobile containers already force mono and Apple leaves channels to the source, and I am not touching either. Any other entry that builds options without these helpers keeps inheriting the source format, which still needs a look.

A test should pin three things. Each of the three functions leaves PixelFormat at "yuv420p". ApplyVideo emits pix_fmt only when the field is set. The field serialises and reads back under the name "PixelFormat".